Some net-to-gross packages that users really type still take seconds to answer. One example is 100 % pension, no UIF, and a required net equal to the travel allowance, so no salary ever beats it. Another is a salary split 99.999 % pension and 0.001 % provident. The search ought to see that each stretch between two powers of two follows an exact line. Instead it counts through the stretch one salary at a time. These packages should answer quickly, with the same result the full count-up gives. The user should not sit waiting.

The piece walk in the search already follows an exact line when a piece holds one. When it does not, it splits at the hint where a value steps into another binade. The split is tried only when `SplitHint + 1 < end`. For these packages the step often falls just before the end: s plus the allowance reaches a power of two at s = 2^k − 1. That case is skipped, so the walk falls back to the power-of-two split. The piece left over is probably not a line, so the walk counts it salary by salary.

I plan to accept a hint anywhere strictly inside the piece. I try the piece up to the hint, then the piece up to the step after it. I try the piece to the end only if that step still lies before the end. This is a smaller change than adding another way to split, and the existing line test still decides each piece. The walk also now takes a stop check, which it asks every `kPassesBetweenStopChecks` passes. That gives the test its measure: a check that stops at ten million passes must never fire. Its `Stopped` result is how the test tells that apart from a find.

In this test file I need a set of typed flat nets. The first part is monthly packages with several travel allowances. The second is annual packages with the 99.999 / 0.001 split and a travel allowance of 1000.10. Their requirements are 1000.10, 1000.11 and 1000.20, so they sit within the roundings of the two shares. For each package the stopped search must not stop. Comparing against the count-up up to 2,000,000 must also show no difference.

The monthly packages never reach their net. So the search must report not found, and its pass must equal `netToGrossPass` at `NetToGrossSalaryBound`, as the whole count-up would give. A disabled long test compares the same packages all the way to the bound. I also have to include `<vector>`.